The image-type sniffer misses several common files. JPEGs that carry an Adobe marker (typical of CMYK files), or that start straight with their tables, are reported as unsupported content. Big-endian ("MM") TIFFs and 64-bit TIFFs are rejected. Icons are recognised only when the first image happens to have one of a few fixed sizes. A file named ".tiff" gets a prompt to rename it to ".tif". These files should be recognised by what they actually are, and ".tiff" should be accepted and loaded as a TIFF without any prompt.

Today SniffHeader looks for "BM" at offset 0 and "PNG" at offset 1. It treats a file as JPEG only if "JFIF" or "Exif" sits at offset 6. It takes "MAKI" as MAG. It calls a file an icon when bytes 14 and 15 match one of seven hard-coded pairs, which are the low half of the first entry's image size for a few usual sizes and depths. It then checks for "GIF" and finally "II*". ExtensionFitsKind accepts only ".tif" for kTif. So any JPEG whose first segment is not JFIF or Exif falls through to kNone. So does "MM\0*", and so does an icon of any other size. A ".tiff" name counts as a mismatch, which is probably what triggers the rename prompt.

For JPEG I plan to key on the start-of-image marker followed by another marker's lead byte, FF D8 FF. That covers JFIF, Exif, Adobe APP14 and a bare DQT start alike. I keep the JFIF/Exif checks as a fallback so nothing that matched before stops matching. For TIFF I plan to compare the first four bytes against the two byte-order marks, each with 42 for classic TIFF or 43 for BigTIFF. This is stricter than the present three-byte "II*" test and rejects mixed marks such as "MI". Growing the size table for icons would only chase more sizes. Instead I plan to validate the directory itself. The reserved field must be 0 and the type must be 1, so cursors are left out. The count must be non-zero. Planes must be 0 or 1, and the bit count must be 0 or one of the real depths. The first entry's size must be non-zero, and its data offset must be at least 6 + 16 × count, so the data begins after the directory. Little-endian helpers Le16 and Le32 keep this readable.

Edge cases follow from this. PNG-compressed icon entries often leave the bit count at 0, and some writers leave planes at 0, so both have to pass. The icon test reads up to byte 21, further than the old check did, so I still need to confirm kHeaderBytes is at least 22. The ordering still holds: the icon check needs a zero first byte, so it cannot collide with "BM", the FF-led JPEG start or "MAKI", and "BM" still wins over anything later.

Outside the sniffer, ExtensionFitsKind should accept ".tiff". The TIFF graphic should register "tiff" under "Tag Image Files" and map that extension to the tif path in LoadFromFile, or a ".tiff" file would pass sniffing and then load nothing. The TIFF reader's header says it handles little-endian files, so how it copes with a big-endian file still needs a look.

Tests should cover the sniffer table cases. That means Adobe and bare-table JPEGs, all four TIFF marks, and negatives for a broken start marker and a mixed byte-order mark. For icons, one valid 64×64 entry, with single-byte changes that stay valid (bit count 0, planes 0) or become invalid (a cursor, no entries). The batch test should show that ".tif" and ".TIFF" files go through with no rename prompt and no unsupported-content message. The TIFF file tests should show that a ".tiff" copy loads the same image and that the "TIFF" registry entry exists.